The game can only be played with the mouse. Players on a keyboard or a gamepad cannot move between buttons, aim in a level, pause, or leave the "click to continue" pause screen. The pointer also stays drawn when nobody is using it. Keyboard keys (arrows, Tab/Shift, P, Page Up/Down, Enter/Space, Escape) and pad buttons should drive the menus and levels. The game should notice which device is in use and show matching button prompts. Recorded journals must capture this input so sessions still replay exactly. Old mouse-only journals must still play back unchanged.

Today pollinput only knows the mouse and a handful of key bits. Escape comes from JKEY_ESCAPE alone. The pause screen in doall resumes only when mhit1 == 1. readinput records function keys and the close request, but no directions or pad state. Nothing in the frame says which device the player is using, so the cursor image is drawn whenever the existing conditions allow, even for someone playing on a pad.

The root need is a device-neutral notion of "actions" that goes through the journal like every other input. If I read key_down or the pad live inside game logic, replays would diverge. So readinput gathers the pad bits from pad_down() and the keyboard equivalents, and shifts them into in->keys above the old eight bits. It also records the device in use and the pad layout as their own bits. A single takeactions(in.keys) then rebuilds actheld, actpress, inputdevice and padkind from that recorded word. Making ACT_*, PAD_* and the JKEY action bits share one order keeps the shift trivial. A static_assert pins that down so a later reorder fails at compile time rather than silently scrambling journals.

actpress is a fresh press this frame. A direction held past REPEAT_FIRST (18) frames presses again every REPEAT_EVERY (6) frames, so walking a list or grid feels normal. Enter and Space are folded into ACT_CONFIRM, and Escape into ACT_BACK, only when the device bits say keys. Otherwise old mouse journals that happen to hold Enter would suddenly confirm focused items. In the name-entry popup (popupkind 105), Enter and Space belong to the text, so they do not become confirm there.

Escape handling needs care. Back and JKEY_ESCAPE both count as escape. In the match-3 level, however, back with an item picked up by the cursor should just put the item down. Otherwise the same press would also open the menu. I latch backspent on that press: when on screen_game, m3selected is set, no popup is open and the device is not the mouse. Escape stays suppressed until back is released, because escape keys off actheld, not actpress. Pause (Start or P) becomes escape only on screen_game with no popup, so it does not back out of menus.

Around this, instmain calls resetactions() and resetfocus() so a fresh session starts from a clean slate. pollinput calls focusframe() once input is known. doall draws the focus highlight, shows the confirm prompt next to the pause hint when not on the mouse, and resumes on ACT_CONFIRM as well as a click. The cursor is hidden while inputdevice is not the mouse. Other parts come with this: the focus module itself, the journal bits and header flag, SDL pad handling with layout detection, and recorder commands for devices and actions.

Tests should replay an old mouse journal unchanged. They should also check:
- a held arrow gives one press, then repeats on the stated schedule;
- Enter in name entry types instead of confirming;
- pad back with a match-3 item dropped does not open the pause menu until released;
- P and Start only pause inside a level;
- the pointer disappears once keys or a pad are used.

Recording and replaying a keys session and a pad session should come out identical.